The preset name tests and the render cycle tests draw shadowing warnings: a loop variable and a function parameter reuse names that are already in use around them. The tests should build cleanly with shadowing warnings enabled, so that real warnings stand out, and they should check exactly what they check now.

In the preset name tests, both the `Strip` helper and the `AddUserPrefixFitsAnAreaOneLargerThanTheName` test loop over `g.guard` with a variable called `byte`. Each checks that every guard byte is still 0x5A, which shows nothing was written past the area. The name `byte` probably collides with a type or name that the included headers bring in, such as a platform typedef or `std::byte`. That makes it a shadowing warning, and it is confusing to read. I will rename the loop variable to `guardByte` in both places. The assertion and its message, "written past the area", stay the same.

The render cycle tests have the same kind of problem. `Steps(Calls& c)` has lambdas that declare their own `auto& c`, which shadows the enclosing parameter. I could rename the locals inside each lambda, but there are several of them. Renaming the single parameter to `calls` is the smaller change, and the final user-data argument becomes `&calls`. No new test is needed. The existing guard checks and render-cycle expectations should still pass unchanged.